The overview's option bar labels the options "by", "gap" and "bin" through special cases keyed on their names. The labels, value names and units live in the UI texts, apart from the career tables that define those options. Each table should describe how its own options are shown, so that adding or renaming an option doesn't require a matching edit in the UI.

Right now LookOf in the overview table matches option.name against "by", "gap" and "bin". It returns labels, period names and the minutes suffix from UiTexts: kPeriodBy, kPeriodDay through kPeriodEra, kSessionGap, kMinutesSuffix and kBinWidth. Any other option falls back to its name plus a colon. The career definitions already keep their Russian text in this texts namespace through DOVIN_CAREER_TEXT, so the option texts belong there too. I'm adding kOptionPeriodBy, kPeriodDay, kPeriodWeek, kPeriodMonth, kPeriodYear, kPeriodEras, kOptionSessionGap, kOptionMinutes and kOptionBinWidth. I'm also dropping the UI copies.

LookOf then reads option.label, option.valueLabels and option.unit and converts each through FromCp1251. It keeps the name-plus-colon fallback when the label is empty. The CareerOption fields and the tables that fill them still need checking. The values must line up with the option's names in order, and the minutes unit keeps its leading space. A test should confirm that the bar shows the same texts as before for all three options, and that an option without a label still gets the fallback.